The library should build a default file sink at initialisation. It is off unless settings turn it on through the [file] keys level, file and append. Callback's populate-mode test assumes no settings file gets written, so it has to allow for that sink's keys.

The populate-mode Callback test runs func and a series of records and checks the output, which stays the same. It then checks that newFiles() equals just readFileName(), meaning no write file appears. Once a default file sink reads its settings in every run, populate mode writes that sink's missing keys: level, file and append under [file], as the Populate test now expects in the write file. A write file therefore appears even though the callback's switches wrote nothing, and the newFiles() check breaks for a reason that has nothing to do with what this test is about.

I could stop the default sinks from populating, but the Populate test shows they are meant to. Instead I check app.writtenSettings() for an empty string, and add a comment saying the default sinks may have written their keys. That only works if writtenSettings() leaves out the default sinks' sections, so I still need to look at it, and extend it if it doesn't. What the test should pin down is that the callback's own switches never reach the write file.